The fleet CLI test file has several statements that break the project's line-length limit or are wrapped differently from what the formatter produces. There is the sites-file builder in the fixture, the `RunCli` call that reads one unit into its own file, the expected first line of the diff output, and the check on the sites-file error message. Running the formatter over the file therefore changes it, which adds noise to every later change and can fail a formatting check. The file should match the formatter's output, with no change to what the tests check.

This is a layout-only cleanup of the fleet CLI tests. Four statements need attention, and each is a long expression whose current wrapping differs from what the formatter gives. The `sites +=` concatenation in the fixture is split after the `+` in the middle of the string it builds. The `const CliRun own = RunCli({...}, 60s)` call is aligned under the opening parenthesis across four lines. The `EXPECT_EQ` on the diff prefix and the `EXPECT_NE` on the "after door's line only \"fast\" may follow" message both carry string literals long enough to push their lines past the column limit.

The root cause is that these lines do not match the formatter's layout. The cleanest fix is to adopt the formatter's own layout and not invent another. For the `sites +=` line, that means breaking after the operator and putting the whole right-hand side on one continuation line. For `own`, it means breaking after the `=` and packing the argument list. For the two assertions, it means breaking right after the macro's opening parenthesis so the long literal gets a line of its own. In the error-message case, `bad.err.find(` also goes on its own line so that the literal fits.

I will not split the string literals into adjacent pieces. That would let the lines fit in other ways, but it makes the expected messages harder to grep for and to compare against real CLI output. Keeping each literal whole is worth the odd-looking breaks after the open parenthesis.

The main risk is changing behaviour by accident, so every token has to stay the same. In the `RunCli` arguments, "--home", the folder path, "-q", "--fast", "--port", the `lineOf("net-2")` conversion, "read", "-o" and the own.cfg path must keep their order, and the 60s timeout must stay. The ternaries in the sites line, `count == 1 ? 0 : blank + 1` and `fast ? " fast" : ""`, must keep their operands. The escaped quotes in both expected messages must survive exactly, and the `<< bad.err` streamed after the `EXPECT_NE` must stay attached to it.

Nothing else needs to change. No new test is needed, because the existing assertions are the check. Afterwards the formatter should report this file as clean, and the CliFleet tests should pass exactly as before.